Today every key press marks the next moment as interactive, so frames drawn right after a single tap come out at reduced detail. A single key press should show full detail at once. Holding a key down and turning the wheel should still stay fluid.

Right now `NoteInteraction` is called from both the keyboard callback and the wheel branch of the mouse callback. It stamps `gLastEvent`, and `InteractionUnderway` then reports true for `kQuietAfterEvent` (300 ms). That makes sense for a turning wheel and for key repeat. It is wrong for a lone key press, such as a mode or camera key, because the user waits for the view to settle and instead gets a degraded frame first. The cause is that a key event alone cannot tell a press from a held key.

I'll split the entry point into `NoteWheel` and `NoteKey(key)`. The wheel keeps today's behaviour. `NoteKey` remembers the last key and its time, and it stamps `gLastEvent` only when the same key comes again within `kQuietAfterEvent`, which is what auto-repeat looks like. I'm reusing that constant because it is already meant to exceed the repeat interval. An alternative would be listening for key-up events, but that would mean registering another callback.

There are edge cases. Quickly tapping the same key twice counts as interactive, and that is acceptable. Alternating between two keys never counts. The very first repeat only arrives after the OS repeat delay, so the first frame after the initial press is at full detail, and that is fine. The header comment and the two callers need updating.

A test should check three things: a single press leaves `InteractionUnderway` false, a second identical key within 300 ms makes it true, and a different key does not.